A flicker's completion callback that starts a new flicker on the same object, or stops the current one, leaves things broken. After a restart from the callback, the new flicker does not run cleanly to its end. A timer can be left behind that makes a later flicker toggle twice per step. Stopping from the callback can put the same flicker back in the pool twice, so two later flickers may share one instance. Chaining flickers from the callback is a natural thing to do, and it should just work. Each flicker should toggle once per step and be pooled exactly once.

Today `NyxFlicker::flickerProgress`, on the last loop, sets the end visibility and calls the completion callback on a copy. It then calls `release()` unconditionally. That is fine when the callback leaves the flicker alone. But restarting via `NyxFlicker::flicker` on the same object probably releases the running flicker first, as the force-restart behaviour suggests. The restart can then take an instance from the pool, possibly this very one, and reset it for the new run. `stopFlickering` from the callback likewise releases it. The unconditional `release()` afterwards then releases a second time. That either tears down the freshly restarted flicker or pushes the instance into the pool twice. A double entry means two later `flicker` calls can get the same object, with its timer state mixed up.

I don't want to guess inside `flickerProgress` what the callback did by comparing the object, the timer or pool contents. The instance may have been handed out again for the same object, so those comparisons can't tell the cases apart. A counter is cleaner. `release()` increments `_releases`, `flickerProgress` notes its value before the callback, and it releases only if the value is unchanged afterwards. That covers restart, stop and any other path that ends in `release()`, whatever the pool did in between. The comment at that spot should say the pool may have re-issued the flicker.

The tests have to pin down observable behaviour, not the counter. For the restart case, I start a 0.2 s flicker at a 0.04 interval and restart from its callback with a different end visibility. After five steps the first callback has fired once, the object is still flickering, and exactly one timer exists. I then add an unrelated flicker and record both objects' visibility over five more steps. The restarted one must alternate and end on its end visibility, false. The other one shows an artefact of the timer manager's pass: on the fifth step the ending timer's slot goes to the other flicker, which the pass has already left, so it holds its value for that step. Spelling that out in the expected vectors and a comment keeps the test honest rather than mysterious. Afterwards the second callback fired once, the first still once, and only the other's timer remains. A third flicker that reuses the pool must then toggle once per step, with two timers live.

For the stop case, the callback calls `stopFlickering`, and the object ends up visible because stop overrides the end visibility. The pool length grows by exactly one across the two steps. Two fresh flickers must then be distinct instances, with two timers, which catches a double pool entry directly.

Separately, the class registration in several files is moving from static initializers into `registerClass` functions. That is unrelated to this fix. I only need to check that the flicker tests' fixture still gets `nyx.effects.NyxFlicker` registered where it relies on that.